The FTP GUI window gives no sign that a command is waiting for the server. Login, Go, Refresh and Test stay clickable, and the cursor stays normal, so the window looks stuck or seems to ignore clicks. Logging in again while the old session is still busy leaves that session's work running. Double-clicking a folder does not update the path field. A failed download may overwrite an existing local file. The window should show when it is busy. A new login should end the old session cleanly. Entering a folder should show its path. A local file should be replaced only by a completed download.

Right now the Command guard in FtpGuiClient sets and clears m_bBusy directly, and the window refuses new commands while it is set. The Refresh and Test buttons exist only as locals in the constructor, so nothing can disable them later. I'll keep them as members next to m_pcmdLogin and m_pcmdGo. Command's constructor and destructor should call a single setBusy(bool) instead of touching m_bBusy. That one place then flips the flag, enables or disables all four buttons, and sets a busy cursor or unsets it. The alternative, toggling widgets at every call site, would be easy to forget on an early return. The destructor already runs on every exit path, including when the window deletes itself once idle.

In slotLogin I call m_pClient->abort() before reading the state, so whatever the session was doing ends before it closes and reconnects. For entering a folder, cdAndRefresh gets a bShowPath parameter that defaults to false. When it is true, the path field shows where the server actually is afterwards, probably from the new currentDir() call, which returns empty when PWD tells nothing. If it is empty, I'd leave the field alone. slotGo and slotCd keep their current behaviour. Download should write to the local file only once the transfer has completed, so a failure leaves an existing file intact. The header comments need updating to match.

Tests should pin down several things. The four buttons are disabled and the cursor is busy during a waiting call, and both are restored afterwards, including after an error. Closing the window during a wait still deletes it. Re-login aborts a running transfer. Double-clicking a folder fills in the path. A failed download keeps the previous local file.